When reporting warned lines, each line's lexemes are found by a fresh binary search over the whole lexeme list. Files with many warned lines repeat that work for every one. The start of each line's lexemes should come from information the lexeme stream already carries, so reporting stays cheap.

For every WarnedLine, ReportWarnedLines currently does a std::lower_bound over stream.lexemes, comparing each lexeme's begin against line.start. It then walks forward from that position, stopping at line.end or once a call is found. That costs a logarithmic search per warned line. I believe the stream probably already records, per source line, the index of that line's first lexeme in lineFirsts. If so, the lookup can be a direct index: take the comment's line number, which is 1-based, and subtract one.

The loop's other guards stay the same: at < lexemes.size() and lexemes[at].begin < line.end. A line with no lexemes therefore still yields nothing. The cast of line.comment->line to std::size_t assumes the value is at least 1. I still need to confirm that lineFirsts has an entry for every line that can carry a comment, including the last line, and that the entry for a line with no lexemes points past it rather than out of range. I also need to confirm that line.start matches the start of the comment's line, otherwise scanning could begin at a different lexeme than before. A test should cover a warned line that is the file's first line and one that is its final line, and check that the findings are unchanged.